Some lines in the source and test code run past the project's column limit. The two at issue are a long test call in the LegacyBundleName tests and the icon-path line in the launch sequence. They should be wrapped to fit the configured style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the LegacyBundleName test, one call to renameIfNeeded goes through the "shortcut" symlink path. It is written with the path argument on the opening line and images aligned underneath. That keeps the first line long, and it probably doesn't match what the formatter produces. The launch sequence has the same problem: the assignment of iconPath from QDir(*moved).filePath(...) sits on one overlong line. None of this is a logic issue. It is purely layout, and probably a formatter check flags it.

I'll break after the opening parenthesis of EXPECT_FALSE(LegacyBundleName::renameIfNeeded( and put both arguments on one indented continuation line. I prefer this to re-aligning under the parenthesis, which still leaves a long first line. For iconPath I'll break after the equals sign. The expressions, the assertions and the symlink scenario all stay exactly the same. Because the change is whitespace only, no new test is needed. The existing tests should keep passing unchanged, and the formatter should report no further diffs in these files. Other files with long lines probably need the same pass.